Many source files each define their own private copy of the constant pi, so the same literal is repeated across the model and simulation code. We want one shared definition of pi that every file uses. The power-law model file should also say where its formulas come from, with a literature reference.

Right now this file has its own kPi inside an anonymous namespace, and the same 3.14159265358979323846 literal is repeated in the kapmap, special, clump, mock, omega and LOS sources. Each copy has internal linkage, so nothing clashes. But if one copy is ever mistyped, that file will quietly disagree with the others. So I'm moving pi into numeric/constants.h and including that header everywhere the local copy goes away. I keep the name kPi so that no call site has to change. That works only if the header exposes kPi where these files can reach it without a qualifier, which I still need to confirm.

I'm also extending the header comment. The comment says the circular deflection is alpha = 2 m(r)/r, with m(r) in units of pi Sigma_cr, and it cites Schneider, Ehlers & Falco. Other model files are getting source notes of the same kind. The value of pi does not change, so the numbers should come out bit-identical. A regression test should show that the deflections for softpow, tpow and tsis are unchanged, and the build should prove that no duplicate definition of kPi is left.